On the very first start, the tutorial question and the offer to recover a molecule from a session that did not end normally are not asked one after the other in a sensible order, and they can get in each other's way. After answering a question, the tool windows also end up hidden behind the main window. The startup questions should come one at a time, recovery first, then tutorial, then the command-line file, with the tool windows visible afterwards.

Today OnShow queues askAboutTutorial with its own CallAfter in the first-start branch, before the later CallAfter that runs recovery->offer() and then loads fileToLoad. So the tutorial question comes ahead of the recovery offer. Because the tutorial question is probably modal and runs its own event loop, the second queued call may also fire while it is still open, stacking the recovery dialog on top of it. On top of that, any of these dialogs brings the main frame to the front, covering the tool windows that showWindow has just opened.

I want one sequence in one deferred call. In the first-start branch I only record a local firstStart flag and capture it in the existing lambda. Inside the lambda I run the recovery offer first, then raise the tool windows again, then ask about the tutorial if firstStart is set, and only then load the file, unless a molecule was recovered. raiseToolWindows is what puts the tool windows back above the main frame. I still need to check whether it already exists or needs adding. A test should pin down the order of recovery, tutorial and file loading, that the tutorial is asked only on first start, and that the tool windows stay visible above the main frame.